The import-clone command keeps its own stderr progress display. That display rewrites one line in place on a terminal and prints one line per new percentage elsewhere. The new backup and restore commands also report progress on stderr and should look and behave the same way. The progress display should exist once and be shared by every long-running CLI command, so that the behaviour cannot drift between them.

Right now this file has its own terminal check: isatty/fileno, with the _isatty/_fileno spellings on Windows, behind a pair of macros. It also has a ProgressPrinter class holding a QTextStream reference. Its show() builds "message countText". When that line changes it writes it, with a carriage return and an erase-line escape on a terminal, and with a newline otherwise. When the dialog closes it ends the terminal line and resets its state. Nothing in it is specific to importing a clone, and backup and restore are about to need exactly the same thing. Copying it into those commands would leave three copies of the platform macros and the in-place rewrite logic.

So I move the printer and the stderr check, unchanged in behaviour, into a shared cli_progress header and include it here. The <cstdio>, io.h/unistd.h includes and the macros leave this file with it. The command body presumably still constructs ProgressPrinter by the same name, so that part needs no edit, but I still need to check its call site. The restore flow now gives an initial count text like "0/N", which makes the first line meaningful. A test should pin down that output outside a terminal stays one line per distinct message and count, with no escape codes, and that a repeated identical update prints nothing.